Two statements in this benchmark source do not match the project's formatting rules. The `journaled` check in `fileSystemOf` is split across two lines where one fits. The final cleanup `shell` call in `main` runs past the column limit. Reformat both so the formatter leaves the file unchanged and the code reads consistently.

In `fileSystemOf`, the `journaled` declaration breaks after the `=`. It runs `std::system` on an `ls /proc/fs/jbd2 | grep -q` pipeline built from `device`. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. Near the end of `main`, the `rm -rf` cleanup concatenates every temporary path (`many`, `sealedMany`, `copy`, `emptied`, `big`, `sealedBig`, `out`, `pass`) on a single over-long line. The fix wraps it after the `+ out +` operand and carries the rest on a continuation line aligned under the argument.

This is whitespace only. The command strings, the `grep` pattern and the list of removed paths stay exactly as they are, so behaviour cannot change. I am matching what the formatter would emit rather than choosing my own breaks, so a later format run is a no-op. No test is needed beyond confirming that it builds and that running the formatter produces no further changes.